Error boxes give only the error number and description, such as "Error 53 File not found", and never say which file or folder failed. Users cannot tell what is missing or protected. Every file error message should also name the path involved, on a second line.

Across the program, file errors reach the user as the number and description alone. At startup, a missing Orvex.cfg brings up "Orvex Load Error" with just "Error  53 File not found". The sound, panel, scenery and aircraft installs report the same way. The exception carries the failing path, but the text built from it drops it. I want the message to hold the path after a carriage return, as "Error  53 File not found\rC:\Orvex\Orvex.cfg". The scenery code, for one, moves from errorText to errorMessage, so the number and description formatting stays shared and the path gets added in one place. I don't want to patch each call site.

This startup test has to pin down the whole string, including the config path. The other suites change the same way. The aircraft install messages, which add their own lines after the error, need the path placed between the error and those lines. I should probably check that the odd spacing in "Error  53" versus "Error 53" stays as it is for each caller.